Several scroll buffer tests pass no matter what the code does, or assert the wrong thing. The line-format save test compares the saved file with itself. The line-selection save test builds its input in a way that does not match its expected "last lines" text or its comment. One escape-table test reaches entry 278 through the colour macro instead of the table it claims to use. Another case has a convoluted expected string that just means empty. I want these tests to pin down the real saved text and cursor behaviour, and the file to match the project's formatting.

The worst case is the end of `SaveLineFormat`. The expected value there is a string literal used as a ternary condition. A literal is always true, so the expression reduces to `ReadFile(...)` and the test compares the file with itself. It can never fail. The literal is also wrong on its own terms: it puts the never-written empty line after "ab" rather than before it. The prints go "abc   ", then five blanks, then a bare newline, then "ab" with a gap, then the long line, then " x ". So the file should read "abc", " ", "", "ab", "0123456789", " x", each ending in CR LF, which is six lines and matches the 6 that the save call is expected to return. I compare against that exact string.

`SaveChoosesLines` has a different problem. The loop prints "L0" and then "\nL%d" for each later index, so the cursor stays on L31's row. The case table, though, expects the last three lines to be "L31" plus two empty rows. Its comment still talks about 8 lines and first used line 92, which disagrees with the assertion of 67 just below it. I rebuild the input as 32 iterations of "L%d\n", appending the matching "L%d\r\n" to `all` in the same loop so the two cannot drift apart. Then I add one "\r\n" for the empty bottom row the cursor ends on. That gives 33 lines, which fits the "all available" and "exactly available" counts of 33. It also fits firstUsedLine 67, taking `kTotal` as 100, as the rewritten comment states. The last three saved lines then become "L30", "L31" and the empty row. I move the `firstUsedLine` assertion after the loop and rewrite the comment to say exactly this.

In `CursorEscapesOfTableMoveAsNamed`, the first print goes through `KL_COL(278 - 0)` while its comment and the next print talk about entries of `KlColourEscape`. Whatever `KL_COL` expands to, the test means the table entry "[1;1H". Indexing `KlColourEscape[278]` directly says that and leaves no doubt about what the macro adds.

The "H column clamped to last column" case builds its row text as a 79-character string with all 79 characters replaced by nothing. That is just an empty string. I write "" so no one reads meaning into it. The asserted cursor of row 4, column 80 stays as it is.

The rest is formatting: wrapping the long `Row` helper, realigning the trailing comments in `EscapeCase` and `SaveLineFormat`, rewrapping two long expressions, and putting braces around the single-statement `if` bodies that guard `EXPECT_EQ`. None of this changes what is checked. The braces also keep a macro-expanded `EXPECT_EQ` from ever pairing oddly with a later `else`.

After the edits, each save case should fix the exact byte content: CR LF endings, dropped trailing blanks, one blank kept for an all-blank line, an empty line for a never-written row, truncation at a gap and at the width, and the "last lines" selection never reaching past the first used line. Since the format test can now fail, if it does I check the save path rather than loosening the expected string.